When a zone can't be loaded from the system's time-zone database, callable answers and local times come out as though it loaded. Examples are a zone name the database lacks and a missing or broken database. Such zones should show their local time and callability as unknown. Users should be told why the zone cannot be loaded.

Today `Callable` has only Yes, No and Depends, and `ZoneMoment` always fills `localTimes` as if every zone converted cleanly. A zone the system cannot load gets no honest answer. Qt probably hands back an invalid `QTimeZone`, and whatever time then comes out is still treated as a real local time. So I need a fourth value, Unknown, and a rule that a zone which fails to load leaves an invalid `QDateTime` in `localTimes`. That keeps the list the same length as the zone list, so callers can find the failing zone by position rather than through a separate list. `callableWord` must gain "unknown". I also want a helper, `whyZoneCannotLoad`, that names the zone's database file and says what is wrong with it, or returns empty when the zone loads.

Callers then have to cope with invalid times. The time formatters in the table and the batch output should print "unknown". The tooltip should explain the reason. Batch output should warn only once, since a missing database loses every zone at once. Tests should cover an unknown zone name giving Unknown and "unknown" output, as well as the usual cases.